The start-up benchmark for a broken line to the satellite server no longer measures what the user sees. The program now shows local satellite data at once, from the offline cache or from data built into the program, and takes the server's download in later. The benchmark still counts the window as usable only once the download's result arrives. It should report separately when the window first shows satellites and when the download's result is taken in. It should also cover a start with no server at all, both with a cache and with the built-in data alone. Finally it should report how large the built-in data are and what loading them costs compared with the cache.

Today startOnce counts the window as usable at the first drawn frame after satelliteDataReady has fired. Its handler on that signal is also the only place that fills the satellite list model. That matched the old start, where the data arrived only with the download. The controller now calls loadLocalData in initializeInBackground before it starts the download. With local data it fits the plan and starts the device search, so satellites can be on screen long before the server answers or gives up. Measured the old way, every fault case would still show the download's deadline, not the moment the user can work.

I am splitting the one number into two. Usable becomes the first drawn frame at which the satellite list model has rows. downloadTaken becomes the first drawn frame after satelliteDataReady. To get the list filled as early as the program fills it, I connect the controller's satelliteListChanged straight to the model's setStringList. That follows the list as the real interface gets it, and it is better than reading availableSatelites on the ready signal. The wait loop now runs until both times are set, still capped at 30000 ms. A case that never fills the list or never finishes the download then shows up as -1 rather than hanging.

The cases need a start with no server at all. I do not want a relay for that, so I mark such a case with a "none" option list, create no Relay, and pass a host that cannot resolve, "no-server!", with port -1. startOnce therefore takes the host as well as the port. Each case also says whether to use the filled cache directory or an empty temporary one. With the empty one, "no server, built in" measures a start from the built-in data alone. The silent, blackhole and cut cases keep the cache, because a real machine that has run before has one, and the silent and blackhole names now say so. The normal start stays first, so its three medians remain the baseline for the ratio columns.

I also want to know what the built-in data cost. builtInCost loads them with BuiltInSatellites::load and writes the same items and params to a cache file with CacheFile::writeCacheFile. It then times a fresh built-in load against SqlHandler::loadLocalData over that cache. The SqlHandler in this comparison gets a built-in loader that returns nothing and the same unreachable connection, so it can only read the cache. Single loads are short, so I take the median of at least 20 rounds, whatever the run count. The printout gives the resource's size from defaultPath, the satellite count, the cache file's size, both medians and their ratio.

For edge cases: if the built-in data are empty, the function prints the reason and returns rather than dividing by nothing. If writing the cache file fails, it returns quietly. Whether loadLocalData really reads only the cache when the loader is empty and the host is unreachable depends on SqlHandler, and that still needs a check.

The header comment has to describe the new columns, the new cases and the closing comparison, and the file needs the cache-file and QFileInfo includes. The real check of the new start order lives in the controller test's sourcesInOrder. There it should hold that the local data appear before the download ends, that the server's data replace them when it answers, and that the notice names the source. This file only reports times, so its own check is that every row prints three positive medians.